Loading a sound can take unbounded memory. A small WAVE file with a very low sample rate, or an Ogg Vorbis file of repeated silence, can decode to gigabytes once converted to the output's rate and stereo. A WAVE header can also claim chunk lengths far beyond the file's size. Anything that opens, such as a pipe or device, is read whole. Loading should refuse anything but a regular file, and refuse any sound longer than ten minutes at 44.1 kHz stereo before that much memory is held. The error should name the file and the reason. Sounds that do load must sound exactly as they do today.

Today SoundBuffer reads the file with an ifstream into a vector<char>. It checks the RIFF/WAVE or OggS magic and rejects files over SDL_MAX_SINT32 bytes. It then hands the bytes to Mix_LoadWAV_RW, which decodes and converts the whole sound to the device's format in one call, and copies chunk->abuf into our samples. Nothing bounds the output. SDL_mixer allocates whatever the decode and conversion need, so the only chance to refuse comes after the memory is already taken. The ifstream also reads from whatever the path opens, with no limit.

The fix has to check the size before the big allocations. I cannot get inside Mix_LoadWAV_RW, so I do the decoding myself. SDL_LoadWAV_RW handles WAVE, libvorbisfile handles Ogg Vorbis, and SDL_mixer keeps only the job of driving the device. That also makes Mix_Init(MIX_INIT_OGG) unnecessary. For reading, I use read_regular_file with a cap on file size, which should reject non-regular files and give a reason string. I still need to look at how it reports that.

For WAVE, SDL allocates what the chunk headers claim. So before calling it, I clamp the RIFF length and every chunk length to what the file actually holds. From the fmt and data chunks I estimate the largest possible frame count, assuming at least four bits per sample. If that count, converted to the output rate, exceeds max_frames, or the source bytes exceed max_source_bytes, I throw. A rate of 0 gets its own message. If fmt or data is missing, or channels is 0, I let SDL say what is wrong. After the decode I check the exact frame count again. Only then do I size the buffer with len_mult for SDL_AudioCVT.

For Vorbis, ov_pcm_total per link gives a declared length, which I check first. A stream can lie about its length or omit it, so I also check the running decoded length after every ov_read. Chained streams can change rate or channels, so each change starts a new run, and the frames from earlier runs are accumulated. OV_HOLE continues decoding, and other negative results are errors. Channel counts that SDL_NewAudioStream cannot convert are refused before any decoding. The result must match what SDL_mixer produced. I understand SDL_mixer to feed its audio stream in chunk-sized steps, and resampling depends on those boundaries. So I read in steps of the device's chunk frames, record the step sizes, and replay them into SDL_AudioStream in the same order. That is why the output constructor has to store latency as chunk_frames in the mixer. During conversion I add a small guard (max_frames plus 64) that only covers rounding.

The limit is ten minutes of 44.1 kHz 16-bit stereo. max_frames scales with the device frequency so that the limit stays ten minutes, and the frequency comes from Mix_QuerySpec. Decoded source samples may reach twice that limit, to allow for higher rates and more channels. The build must now link vorbisfile and include it. The public header comment should also describe the new refusals.

Tests should pin down several cases. A tiny-rate 8-bit mono WAVE whose frames convert past the limit must be refused, while a shorter one loads. An Ogg file of long repeated silence must be refused from its declared length. An Ogg file whose last page claims fewer samples than it holds must be refused during decoding. A non-regular path such as a FIFO must fail with a clear reason. Existing tests that compare loaded samples against expected values should keep passing, which confirms that the conversion still matches what SDL_mixer produced.